Today the command-line tool handles only processing, sending, checking files, cost-carrier lookups and the Dakota commands. The housekeeping jobs of the program window cannot be run from a script: creating a backup, "Daten bereinigen", "Archiv bereinigen", "Daten Import", and the two updates ("Update [Daten]", "Update [Programm]"). Operators who run Brenvo unattended, for example from a scheduled task, have to open the window for them. The CLI should offer each of these jobs without any confirmation prompt, with the same effect as in the window, the log on standard output, and exit codes a script can check.

Right now main accepts a fixed set of commands: verarbeiten, versenden, pruefen and kt-info, plus whatever IsDakotaCommand recognises. Anything else is rejected through Usage with "Unbekannter Befehl", and every command after that goes through the same chain: check the operands, then dispatch inside a try block. The Dakota group already lives in its own file and is wired in with two free functions, a predicate and a runner. That gives me the pattern to copy: a command-name check and a handler that takes the command and the data directory.

The actual work is already in the controller. It has PurgeOldData, CleanupArchiveFiles and ImportArchiveData, which are the window actions without the question. It also has actDatensicherungErstellenExecute, actUpdateDatenExecute and actUpdateProgrammExecute, and each returns a bool for success. So the CLI needs no new logic, only a thin file that starts the program, calls one of these, maps the result to 0 or 1, and shuts down. I am adding IsMaintenanceCommand and CmdMaintenance, declared in this file's brenvo namespace block next to the Dakota pair, and implementing them in a separate file. That keeps main small. Putting six more string comparisons into the chain in main would work but would spread the command list across two places. With the predicate it stays in one.

In main the predicate goes into three places. The unknown-command check must accept the new names. Operands must be rejected, because none of these commands takes an argument, and the message has the same shape as the Dakota one. Dispatch happens before the Dakota check and before the pruefen/kt-info fallthrough. The fallthrough matters: anything not matched ends in KtInfo, so a missed branch would silently run the wrong command. I put the maintenance dispatch right after versenden so it can never reach that point.

The documentation has to change in four places: the header comment, the synopsis in kHelp, the usage text, and the command descriptions with exit codes. The descriptions should repeat what the controller does: 200 days for bereinigen and 20 days for daten-import (PurgeDays and RebuildDays). Backups go to SIK_DIR or "Datensicherung". The update server comes from Update_Server in brenvo.ini. Replaced program files are kept as .OLD. Exit code 0 means run without failure, or update installed. Exit code 1 means aborted with a failure, or no update installed. Exit code 2 stays as it is for start failure or wrong usage.

Some edge cases are worth a second look. The controller comment says a data update posts a shut-down and releases the tables, so the CLI runner must not then save tables over the new files. It probably has to handle the already-posted shutdown correctly, and I need to check that inside CmdMaintenance. HandleShutdownMessage and RequestClose now also defer on maintenanceRunning_. A close request during a CLI maintenance run should therefore wait for the run, not cut it off. The download dialog runs unattended without a window, and its closing message goes to the log, which the CLI prints to stdout.

Tests should pin down the following. Each new name is accepted, and an extra operand gives exit 2 with "<befehl> erwartet keine weiteren Angaben". The controller methods run without asking anything: the RecordingView's new questions vector should stay empty for PurgeOldData and friends, while the act…Execute variants record their question. The load panel sequence during an update can be checked through loadPanels. Finally, the success flag should map to exit codes 0 and 1.